Running the Tallybox window program with --version or --help does not print a version or a usage note. It goes through the normal start-up, which needs a graphical session, so without a display it just complains and fails. Packagers, scripts and users at a terminal want these two options to answer on standard output and end successfully, with or without a display, and without opening a window.

Today main goes straight into the start-up sequence. It takes the InstanceLock, handles the case where the lock is already held, and then probably checks HasGraphicalSession before building the QApplication. Command-line options are never looked at, so --version and --help get no answer of their own. I want a small check in the anonymous namespace that scans argv before any of that happens. On --version it prints "tallybox " followed by TALLYBOX_VERSION from Version.h. On --help or -h it prints a short usage text that also points to tallybox-cli. When either is found, main returns 0 right away. The check has to come before the instance lock, so that asking for the version does not compete with a window that is already running, and before anything Qt-related, because Qt may need a display. I compare the arguments with std::string_view rather than QString so nothing from Qt is involved. The first matching option wins, and anything else falls through to the normal start-up.

A test should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, for both --version and --help. It should check that the exit code is 0, that standard output begins with the expected text, and that standard error is empty.